The screenshot program that renders the help's message-box pictures writes some box texts out by hand. The "cannot open" error is formatted on its own, the copy error is a literal sentence, and the information box after building help projects has a literal text and a bare help number. The desktop program and the CLI now build and show these messages differently, so the pictures can drift from what users actually see. The pictures should show exactly the texts and help pages the program uses, so the documentation stays accurate when those messages change.

Today the "Fehler-Programm" picture formats kMsgCannotOpen with the template path and passes the result through MessageFromAnsi. "Fehler-Kopie" formats a hand-written German sentence about a file that cannot be copied. "Information" uses a literal "Das/die Projekt(e) wurde(n) im Ausgabeordner erzeugt!" with help context 703. Each of these copies what the program shows rather than taking it from the program, so any edit to the real messages leaves the pictures stale.

The real code paths have moved. The help-project run no longer goes through HelpProjectMessages. The dialog and the CLI now call BuildHelpProject with a HelpProjectResult, catch Error, and single out the FileOperation::Precondition case. The completion box is shown with kMsgProjectsWritten and kHelpProjectsWritten, so the information picture should use those two names instead of the literal text and 703. File errors are now Error values built with Error::File, which carries the operation, the message, the path and an errno, and they are rendered for display by ErrorText. So the open-error picture should build an Error::File for FileOperation::Open with kMsgCannotOpen, the template path and ENOENT, and pass it through ErrorText. That way it looks exactly like a real failed open, probably including whatever reason text ErrorText adds for the errno. This needs <cerrno>. For the copy error, the program's own message text sits with the folder-copy code, so I include project/CopyFolder.h and use kMsgCopyFailed with the same two arguments. I prefer this to keeping literals in sync by hand, because the screenshot tool's whole point is to mirror the program.

One edge case: if ErrorText appends a system description for ENOENT, that text may depend on platform or locale. I still need to check how ErrorText words the errno part so the picture stays stable. I also need to confirm that kMsgCopyFailed takes the source and then the destination, in that order, matching the argument order here. The error box keeps its explicit application title, and the help contexts of the two error boxes stay as they are.

A test should pin down that the tool still exits 0 with every shot taken. It should also check that the rendered texts equal what the program produces: ErrorText of the same Error for the open failure, the formatted kMsgCopyFailed for the copy, and kMsgProjectsWritten with kHelpProjectsWritten for the information box.